Planning the layers of a watercolour dab costs more than it should. Every layer polygon is copied once to centre it in the mask, clipped against the mask edges, and then walked again to collect its vertices and again for its bounds. This happens even though nearly every layer already lies wholly inside the mask and needs no clipping. Dab masks are made for every stroke, so this overhead counts. Please make layer planning cheaper for the common case. The rendered masks must stay bit for bit identical, including when the mask is too small and cuts the layers.

Right now `PlanLayers` handles each layer with opacity above 0 in four steps. `Centred` builds a new polygon shifted into the mask. `ClipPolygon` runs it against the four sides of `clip`, which is the mask rectangle passed through `Enlarged`, and that builds further polygons. `AppendOutline` then turns each vertex into 1/256-pixel `TPoint`s in `plan.Points`. Last, `PolygonBounds` goes over the clipped polygon once more to find its extent and snaps that to mask cells. On top of this, `plan.Points` and `plan.Layers` grow with no reserve, so they reallocate as layers are added.

The usual polygon sits fully inside the mask, so clipping it changes nothing and all those temporary copies are wasted. My plan is to add a fast path for planning one layer. It walks the source polygon once, adds the centring offset `F(Mask.Width / 2.0)` / `F(Mask.Height / 2.0)` to each vertex, and checks that vertex against `Clip`. If the vertex is inside, it updates the running min/max and pushes its subpixel point straight away. If any vertex fails the test, it cuts `Outline` back to the size it had at the start and falls back to the existing route through `Centred`, `ClipPolygon` and `AppendOutline`. I write the test as the negation of an all-inside condition, so a NaN coordinate also goes to the slow path and never skips the clipper. I prefer this to adding a "nothing to clip" shortcut inside `ClipPolygon`. That shortcut would still need the centred copy, and it would still need separate walks for the outline and the bounds.

Bit-for-bit equality depends on two things. First, the centring must round the same way `Centred` does. I believe `Centred` computes `F(double(p.X) + dx)`, but I still need to check that. Second, `ClipPolygon` must return an all-inside polygon with the same vertices in the same order, which I also need to confirm. To keep the two paths from drifting apart, I split the shared parts out. The subpixel conversion becomes its own helper, and `PolygonBounds` takes the four extents rather than a polygon. That way the slow `AppendOutline` and the fast path truncate and snap bounds with the same code. In the fast path the running extents start at the opposite clip edges (left from `Clip.Right`, and so on). Because every accepted vertex lies inside `Clip`, the final min/max equal the vertex extents.

Edge cases: an empty polygon must still give `TRect{}` with no points. The slow path also returns early when the mask buffer is empty, and I need to check whether an empty mask can ever reach `PlanLayers` with a vertex inside the enlarged clip. When the fallback fires, vertices already pushed for this layer have to be dropped before the clipped ones go in. Otherwise `layer.Count`, which is worked out from `plan.Points.size()`, would be wrong.

For the allocations, I sum the vertex counts of all polygons and reserve that many in `plan.Points`. This is always enough for the fast path. A clipped polygon can have more vertices than its source, so the reserve is only a good first guess there. `plan.Layers` is reserved to `Polygons.size()`. `RenderBand` and the rest of the band rendering stay the same. Some surrounding lines here and in the tests and benchmark only get reflowed to the wider formatting.

For the test, the existing comparison of thread counts against the scalar reference stack almost always runs the fast path, because `WatercolorMaskSize` fits every layer. I add a "cut" variant that shrinks the mask to two thirds of its width and half of its height. The layers then cross the edges and take the clipping fallback, including the case where the first vertices were accepted before one fails. That output must still match `ReferenceStack` exactly on every thread pool, and the failure message should say whether the mask was cut.